When the game's terminal or session goes away and the process receives a hang-up signal, the SDL build is simply killed. The player gets none of the normal shutdown that happens when the window is closed, or when the game is interrupted or terminated. A hang-up should be handled the same way as a close request, so the game winds down through its usual path.

At present SdlBackend::pump_events returns early if video isn't started. Otherwise it polls SDL events and hands each to handle_event. SDL already converts an interrupt or a termination into a quit event, and that probably ends up as keys.request_close(). SIGHUP gets no such conversion, so the default action kills the process outright. I can't do real work inside a signal handler, and I can't call into KeyboardState from it either. So the handler, installed in start_video, only sets a volatile std::sig_atomic_t flag in an anonymous namespace. The next pump_events call clears the flag and calls keys.request_close() before the SDL poll loop runs. That keeps the handler async-signal-safe and reuses the existing close path, with no separate exit path to build.

Edge cases: a hang-up that arrives before start_video still takes the default action. One that arrives while video_started_ is false stays in the flag until a pump_events call finds video started. Several hang-ups in a row fold into a single request. Calling start_video again returns early, so the handler is installed once. The lambda has no captures, so it converts to a plain function pointer. SIGHUP is POSIX-only, so a Windows build probably needs a guard around it. A test should raise SIGHUP after start_video and check that the next pump_events makes a close request, and that a second pump_events with no new signal makes no further request.